The week list report currently has no page footer, so a multi-page printout gives no page numbers. Its bottom limit is also a fixed quarter inch above the page edge, ignoring the user's page settings. Its text is placed from the raw left margin and does not follow where the header puts text. The week list should lay out the same way as the other reports, which are being brought into line together: a header fitted to the title, a footer on every page, body text left-aligned with the header, and the usable page height respected.

Today CWeekListReport::Paginate fills in metrics from PageMetrics::For and sets lineHeight and halfLine. LayoutPage then builds a CPageBuilder whose bottom is device.PageHeight() minus dpiY/4, draws the header and the body, and stops. It draws no footer. The "nothing to show" text starts from metrics.leftMargin. The ellipsis that FlowRows draws when rows overflow starts from metrics.leftMarginCapped. So two placements in one report start from two different left edges, and neither of them is the edge the header uses.

The letter, programme and outgoing-notice reports are moving to one scheme: a header fitted at paginate time, a builder constructed from metrics, a DrawFooter call, and textLeft for the left text edge. I'll follow that scheme here instead of patching the constant. In Paginate I call CReportBands::FitHeader with Title() after lineHeight is set and before CountPages, because fitting the header may change topOffset or the bottom limit, and the page count must see those changes. In LayoutPage the builder takes metrics. Once the body is drawn, DrawFooter gets the page index and the pages total, and it runs on the empty-report page too. Both x positions switch to metrics.textLeft, and each keeps its dpiX/10 indent.

FlowRows still measures against the builder's bottom, so the overflow check now follows whatever limit the metrics give. Tests should cover a few things. Pagination should agree with the fitted header. A one-page empty report should still get its footer. With a narrow or large footer, rows should be cut off with the ellipsis and not drawn into the footer. The ellipsis and the empty message should start at the same x as the header text.